Several test files and a simulator header don't match the project's formatting style. The mismatches are spaces before brace-initialiser lists, such as `std::vector<uint8_t> { ... }` and `pollfd entry { ... }`, and trailing comments that don't line up. Running the formatter over these files produces a pile of unrelated churn, and any formatting check fails on them. That noise makes real changes harder to review. The wanted outcome is that these sources already match what the formatter produces, with no change at all to what the tests check or how the simulator behaves.

Today the exchange tests write braced lists with a space between the type and the brace. Examples are the expected byte vectors in InquiryDescribesTheModel and CommandLogKeepsBlocksDataAndStatus, the single-element vector in NewBlockAfterAGivenUpExchangeStartsOver, and the `std::array<uint8_t, 10> block` in InProcessExchangeMatchesTheSocket. The trailing comments in the RefusedCommandsCarrySense case table sit one space after each entry, so they form a ragged column. The code is correct, but it differs from what the project's formatter, probably clang-format, emits. The same mismatch shows up in the fault, CLI, document and frontend tests and in the model-traits header.

The cause is plain: these files differ from what the formatter emits. Anyone who later touches them and formats on save gets a large whitespace diff mixed into their real change. So the fix is to run the formatter once over all the affected files and accept its output. That brings every braced list to the `Type{ ... }` form and aligns trailing comments into a column. I leave the formatter's configuration alone and conform the sources to it, because the configuration is the project's stated style.

I could also hand-tune the tables or fence them with formatter-off markers to keep pairs like `{ 0x12, -1 }, { 0x28, 0x69 }` together on one line. The formatter splits those onto separate lines in the frontend expectation list, the common inquiry table and the fault-kind table. That makes some comments trail only the last element of what used to be a grouped line, for example "R1 300" now follows `{ 41, 0x2C }` alone. It reads slightly worse, but markers scattered through tests are their own maintenance burden. Keeping everything formatter-clean means nobody has to remember special regions, so I accept the split.

The edge cases are all about making sure nothing but whitespace moves. The RefusedCommandsCarrySense table gets its comments pushed out with tabs to align with the longest entry, the gamma-3 `send10Block` line. The split string literal in the fault-spec test becomes several adjacent literals on separate lines. Adjacent literals still concatenate, so the sense string stays exactly the same bytes. In the document test, the PPM literal continuation and the `rgb({...})` rows only shift indentation. I have to check that no byte value, count or operation code changes anywhere, and that no comment gets detached from the entry it explains so badly that it misleads.

Beyond this file, the same pass has to cover the other test sources and the model-traits header. Otherwise the tree stays half-formatted and the next run of the formatter reintroduces the churn. I'll apply it across all of them in one go so the whole set is consistent, and keep this change free of any functional edits so it can be reviewed as pure formatting.

No new test is called for, because behaviour does not change. The existing suite must still build and pass exactly as before. The exchange tests should still check the same inquiry bytes, command-log blocks and sense triples, and the fault tests should still parse the same rules. The real check is that running the formatter in a check-only mode over these files reports nothing afterward.